The teach table page still owns state that belongs to the parameter data. The "No." row, the INC auto-increment and which value columns may be edited live only in the widget. A confirmed RESET fills the widget first and is then copied cell by cell into the data. Anything that teaches or opens the grid's context menu has to reach into the page to read these. The parameter data should be the one place that holds them and performs the reset, with the page only showing them. Teaching and the grid menu should then work without touching the page.

Today the controller listens for the page's tableReset and, inside takeEdit, copies all kRows × kCells cells from the page into ParameterData. "No." reaches the data through two signals, rowNumberCommitted and rowNumberRead, and both set only currentRow. A teach calls the page's takeCurrentRow, which interprets any half-typed text and emits rowNumberRead. INC is read straight off the radio button. The grid menu holds a page reference so it can read the selection, install itself and ask whether a cell is editable. The cause is simple: the widget is the model for these fields.

I'm moving the state into ParameterData: rowNumber, autoIncrement, per-column editability and resetTeachTable. A teach reads the row through takeRowNumber, which asks the page to commit typing before it reads. The controller forwards the operator's signals into the data. For "No." it sets both the row number and the current row, so the intensity band follows at once. The controller also pushes the data's change signals back to the page's show slots. Feedback loops stay closed. showRowNumber sets settingRow_ while it writes, and showAutoIncrement sets the same checked state, so QRadioButton emits no toggle. The reset no longer needs takeEdit because the data originates the change. I still need to check that setCell's announcements repaint the page's cells. The grid menu goes through the controller with setTeachGridMenu and teachGridSelection, which is why the controller now includes QRect. valueColumnEditable returns false for the indicator-colour column, since that index is outside kTeachCells.

Tests should cover four things. A confirmed RESET should leave row number 0, every cell 1, and emit teachTableReset. takeRowNumber should pick up text that is still being typed and set currentRow. Toggling INC should round-trip without re-emitting. Editability of columns 0..4 should reach the page, and the colour column should never be editable.